In the About dialog, the support-link labels (the email address label and the "Contact Us" pieces, Label3, Label4 and Label5) can get squeezed so that their text is cut off, or they can spill past the edge of the bevelled panel. Each of these labels should show its full text and stay entirely inside the panel. A user who sees only part of the contact details cannot reach support.

Right now Label3, Label4 and Label5 have only a tooltip set. They keep the default QLabel size policy, so a layout can give them less width than their sizeHint when space is tight. The panel's vertical layout uses 14-pixel side margins. The support row places Label1, then 6 pixels of spacing, then Label4 and Label5, then a stretch. That row is probably the widest content, so the layout shrinks the labels rather than the margins. I'll give all three labels a Fixed size policy in both directions so they are never compressed below their hint. I'll also recover width by cutting the side margins to 8 and the support spacing to 4. Label2's minimum width is tied to Label1's width plus that spacing, so it has to drop to +4 as well or the two rows go out of line.

Fixed alone does not keep the labels inside Bevel1. If the panel is still too narrow they would overflow it, which is why the margins have to shrink too. The dialog's own sizing still needs a look. The test should check, for each of the three labels, that its width is at least its sizeHint width and that its geometry lies within Bevel1's contentsRect. It should report the objectName on failure.